Play in a level cannot be taken back, and a simulation script cannot start from the middle of a level. A script can only begin at a level's start. We want a rewind that restores an earlier moment of the level, with its holes, units, tick and the runner's lives, score and treasures. We also want a script line that resumes from such a saved moment. Both let players recover from a mistake and let tests replay from any point.

Today the saved-game header offers whole-game save and load, on a stream or a file, and the reading of a saved game's summary. There is no way to capture just the level: the map record with its units and tick, plus the runner's counters. Rewind snapshots need exactly that, and so does a "resume" script line that carries the state as hex. I am adding three steps in the header. WriteLevelState writes the map content and the ANIMATION_LIST_UNIT record. ParseLevelState reads both into a LEVEL_STATE and checks that nothing is left over. ApplyLevelState commits the parsed state. I split parse from apply so a damaged or truncated snapshot is rejected before the level is touched. The header therefore has to include GMap, GUnit and ANIMATION_LIST_UNIT so the struct can hold GMap::Content and the counters record.

There are edge cases. Writing the map record marks the level as not in test play, so WriteLevelState saves and restores testMode. The write also checks that the counters record takes 25 bytes. Applying must keep the file name, testMode, and the map's state and stateCounter, because Commit would otherwise replace them. Tests should cover two things. A write followed by a parse and apply should give back the same grid, tick and counters. Parse should fail on truncated input and on trailing bytes.